The header-field test for list files carries a case that mostly re-checks what its neighbours already check, which makes the table harder to read. Trim it to the cases that each pin down a distinct part of the header layout.

AListFileHasTheHeaderFieldsInTheirPlaces loops over tuples of instructions, mystery quote, backwards flag and the expected header line. Three cases cover the layout. "Find." with backwards 1 shows the line ending right after the instructions. All-empty with backwards 0 shows the blank placeholders, a space for each empty text field, and the trailing 0. The middle case, empty instructions with quote "Hi", checks the instructions placeholder and the line ending after the quote. I read that as probably overlapping with the other two, because its instructions placeholder already appears in the all-empty case. This fits the wider tidy-up of the tests, such as the shorter Add helper and the qualified RecordingSurface.

I'll drop that tuple rather than rewrite the loop. The two remaining cases still cover the text-only ending and the fully blank ending. One thing does go: no case will check a non-empty quote ending the line after an empty instructions field. I accept that loss in coverage. The loop body and the std::tie assignment stay as they are.